The tests that check an exception's message use hand-written try/catch blocks with ADD_FAILURE fallbacks. These are verbose and repeated across many test files, and the failure output is weak. Each should become a single, declarative assertion that states the expected exception type and message. The checks should stay the same.

In the command-line test, each input in the missing-argument table is wrapped in a try block. It calls TCommandLine(missing).IniFileName(), and if nothing is thrown it reports ADD_FAILURE with the parameter count. The catch on KroException compares e.Message() with the "/C deve ser seguida…" text. This works, but the same pattern recurs in the logging, ini, SPED block, error-list and NFe tests. An unexpected exception type escapes instead of being reported as a mismatch, and a missing throw prints only a bare number.

I'll use gmock's ThrowsMessage<KroException> on a lambda that captures missing by reference. That means including gmock/gmock.h and adding a using declaration. I keep streaming missing.size() into the assertion so a failing row is still identifiable. The matcher applies to what(), so the test should still pin the exact message text. Message() and what() probably agree for KroException, but that is worth a quick check. The other test files get the same treatment, using HasSubstr/AllOf/Not where they currently use find checks.